The extended-info and class tests are split into many tiny cases. Each one rebuilds the same objects only to check a single extra fact about the same setup: key case, the class made with an id strategy, inherited properties, and qualified type names. Several pairs repeat each other's setup line for line, so the file is longer than it needs to be and harder to scan. I want each of these facts folded into the test that already builds its setup. Every check should stay, and test names and comments should still say what each test covers.

Four pairs of tests in this file repeat each other. The extended-info test already sets the text key "K" and reads it back. A separate test then makes a fresh CZVCommon, sets "K" again, and checks that "k" gives ZVXML_EXTENDED_INFO_NOT_FOUND. The constructor test already builds CZVClass objects on the fixture's schema. A separate test builds one more with a CGUIDGenerator just to check that FullName() is "p:A". The pattern is the same each time: a new test whose only new content is one assertion.

I will fold the lone assertion into the test that already has its setup, with a short trailing comment saying what it covers. I will also widen the test name where the fact is worth seeing in the name. The extended-info test becomes StringAndNumberMapsAreSeparateAndKeysCaseSensitive, and its last step checks that "k" is not found. I could share the setup through fixture members or helpers instead, but each of these assertions is a single line and fits the existing story of its host test. A helper would add indirection without removing anything. The other test files in this group are being consolidated the same way, so this file should match them.

The inherited-property pair needs the most care. The find-and-count test builds base "Equipment" and derived "Pump", gives the base a "Tag" and the derived class its own property, and checks that FindProperty finds the inherited Tag while GetZVPropertyCount stays at 1. The add-and-remove test rebuilds that exact setup before checking two things. Adding "Tag" to Pump must throw "Attempted to add duplicately named property Tag to class Pump", and RemoveZVProperty("Tag") through the derived class must do nothing. Merging them is natural: the throw and removal checks just continue after the count check on the same objects. The name becomes InheritedPropertiesAreFoundButNeitherCountedAddedAgainNorRemoved, and the comment above it covers all three facts. I must make sure the remove check still means what it did. After the failed add, the count should still be 1 and the base should still own Tag. Whatever follows the remove call in the old test has to keep holding on the shared objects.

The qualified-type check moves into StructPropertiesNeedTheirClass and uses the pipe class that test already made, not a freshly made "Pipe". One difference: by then a "Point" struct class exists in this schema, and before it did not. The check is still meaningful because the type name is "b:Point" and the prefix b is not this schema's p. So IsStruct() returning 1 still shows that a qualified name is taken without lookup, not found in this schema. The property is a stack object that is never added to pipe, same as before, so pipe's property list is probably unaffected. That is worth confirming against how CZVProperty's constructor treats its owner.

The id-strategy check becomes a temporary CZVClass built inline in the constructor test. It is never added to the schema, just as the old local one was not. Creating it after the two throwing constructions should not matter, since those constructions throw before producing a class. I need to check that the fixture's schema state at that point still gives "p:A". If Make or the earlier calls had registered an "A", the name would be unaffected anyway, because FullName() only joins the prefix and the type name. That is worth a quick look too.

No production code changes. What the tests must pin down is exactly what they pinned before: case-sensitive keys, the schema-qualified name of a class made with an id strategy, inherited properties that are found but not counted, cannot be re-added and cannot be removed from the derived class, and qualified struct type names that go unchecked. Each check keeps its assertion, and only test names, comments and the objects the checks are made on change around them.